Dumping a large dBase table to JSON or CSV is slow. Each row builds a fresh string, each value gets its own temporary strings and code-page conversion, and each line is written separately. The output must stay exactly the same. If an error cuts the dump short, only whole lines may appear.

Today CmdDump clears `line` for every record. For each JSON value it calls ValueToJson(value, cp), which returns a new string. For CSV it calls ValueToJson with `&plain`, then CsvField(plain), so every value is built twice. Each line then goes out with its own fwrite. The costs are per-value allocation, probably a code-page conversion even for plain ASCII text, and one write call per row. I want a small stateful writer, built once with the code page, that appends JSON or CSV straight into the caller's string. It would trim trailing blanks and NULs into a reusable FText member, or just return a view of the original bytes. I could add an out-parameter overload of ValueToJson instead, but that keeps the temporary and the double pass for CSV. The writer should skip conversion when the text is ASCII and the code page leaves ASCII unchanged. Any other text still gets converted.

On the caller side, lines accumulate in one buffer that flushes past a threshold. LineDone marks the end of each whole line, so a partial line left by an error is dropped. Tests should compare new output byte for byte with ValueToJson plus CsvField. They need to cover nulls, non-ASCII text in non-identity code pages, trailing blanks and NULs, and rows cut short by a decode error.